In the app's search, a seller can find items by text, but cannot narrow the results down to the items that would fail a shop check. Today, finding broken listings means running a check category by category and then tracking the items down by hand. The search bar should get a "有问题的商品" tick box that keeps only the results a check finds a problem in. It should work with an empty search text as well, and it should check only the categories the results belong to. Clearing the bar should untick the box again.

The search bar in the GUI runs a text search over one or all categories, and the test window imports two example files, taobao4/女装.csv and taobao5/男鞋.csv, without their pictures. There is nothing yet that filters results by check outcome. A command-line `find --problems` is coming alongside, built on a shared problem search, so the GUI should offer the same thing. What I need to pin down here is how the bar behaves.

I do not want the bar to know about check targets, lists or the media store. Instead, the bar takes a callback through setProblemCheck. The callback gets the category IDs to check and returns the check's report. Until a callback is set, the box stays disabled, because there is nothing to ask. The test supplies a callback that runs CheckCategories for Taobao5 with the starter lists and the catalog media store. It also records each call, so the test can assert which categories were asked for. The point is that the bar passes only the categories of the current hits, not every category. Asking for more would make the search as slow as a full check.

For the check to be meaningful, the items need their pictures. Otherwise, missing pictures would make every item a problem. So the test Window takes a withPictures flag. That flag sets importPictures and points pictureDir at the CSV path without its ".csv" extension, which is where the examples probably keep each file's pictures. That folder layout still needs checking against the examples. The flag defaults to false, so the existing tests keep their current setup.

The test should pin down several things. Searching "鞋" across all categories shows both shoes, and it runs no check while the box is unticked. Ticking the box keeps only 透气跑步鞋, whose SKUs disagree, and checks category {2} exactly once. The status reads "找到 1 个商品". With the text cleared and the box still ticked, the results view stays up instead of the category view. That empty-text search checks {1, 2} and still shows the one item. Finally, bar->clear() unticks the box and returns to the category view. This covers the edge cases of no text, no callback, and reset. The bar also has to expose problemsBox() so the test can reach the box.